When a frame reader is opened on one stream of a file with several streams (for example video alongside audio), the demuxer still reads the packets of every other stream and then throws them away. The reader should read only the stream it was asked for, so decoding a single stream does no wasted reading work.

Today FrameReader::Open checks streamIndex against fmt_->nb_streams, stores it in index_, and goes on to find the decoder for that stream's codecpar. Nothing tells libavformat that the other streams are of no interest. Every av_read_frame therefore probably returns their packets as well, and the read loop has to skip them, which costs I/O and parsing on interleaved files. Filtering packets by stream index afterwards cannot avoid this, because the demuxer has already done the work. Setting AVDISCARD_ALL on each stream other than index_ lets the demuxer drop those packets itself.

This goes right after index_ is set and before the codec lookup. Open already returns early on a null fmt_ or an out-of-range index, so the loop only runs when the context is valid. The cast to int matches how index_ is compared elsewhere. It is still worth checking whether the read loop's stream_index check should stay as a guard, since some demuxers may still hand back discarded packets. A test should open a multi-stream file on each of its streams and confirm the frames decode exactly as before.